The function that builds the job's JSON Schema has grown into one long body. It builds the top-level property list, the required-field list and the per-record definitions all in one place, so it is hard to see where one part ends and the next begins, and adding a field or record kind means scrolling through all of it. I want it broken into readable parts. The emitted schema must not change in any way, including the order of its keys, because users and tests compare it as text.

Right now `JobSchema` does three things in a row. It fills an `ordered_json` of top-level properties: `$schema`, `Unit` via `TopLevelInteger`, and so on down to the `Setups`, `Machines` and `BackGauges` arrays built with `Array`. It then collects `required` from `JobTopLevelFields()` where `f.required` is set. Finally it fills `defs` with one `RecordSchema` per record kind (Step, Tool, Setup, Machine, BackGauge) before assembling the outer object. The property block and the definitions block don't depend on each other or on the required list. They only meet when they are assigned into `schema`.

My plan is to move the property block and the definitions block into their own helpers inside the anonymous namespace, each with a one-line comment. The closing of that namespace then moves below them, so the public surface stays just `JobSchema`. The required list is short and also feeds the `oneOf`-adjacent part of the schema, so I'll leave it inline. Pulling it out too would scatter the assembly without making it clearer.

The thing to watch is ordering. `ordered_json` keeps insertion order, so the helpers must add keys in exactly the current sequence. `JobSchema` must also still assign `required`, `oneOf`, `properties` and `$defs` in the same order as today. Calling the helpers at the point of assignment keeps that. A test should serialize the schema and compare it byte-for-byte against the current output. It should also check the key order of `properties` and `$defs`, and check that `required` still matches the required entries of `JobTopLevelFields()`.